Our serial device and the simulator's terminal keep POSIX descriptors as bare ints and close them by hand on every error path, in destructors and in moves. This is easy to get wrong: a path can leak a descriptor or close it twice. Descriptors should be owned so that they close exactly once by themselves, and behaviour should stay the same.

Right now SerialDevice stores an int m_fd that is -1 when closed. isOpen() tests m_fd >= 0, and the moves use std::exchange to reset the source to -1. In open(), every early return after ::open has to remember its own ::close(fd). The flock failure path closes it, and so does the tcgetattr path before it calls fail. Terminal::Impl has the same pattern with master, keep and the wake pipe, plus a fail lambda and a destructor that close them one by one. I'll make the header member a posix::UniqueFd. isOpen() becomes bool(m_fd). The moves become std::move, and open() builds a local UniqueFd that the fail lambda resets.

The fuzz build's fake open() sets m_fd = 0, which no longer works. It needs a real descriptor, so I'll open /dev/null. In Terminal, member order decides the close order, so I'll declare keep before master so that master closes first. A test should check that a moved-from device reports not open, and that failed opens (busy, not serial) leave the device closed with no descriptor leaked.